The menu and toolbar layout code, along with the command and menu test files, is formatted inconsistently. Many lines run past the width the rest of the code keeps to. Long braced lists pack several entries onto one line in some places and split them in others. Short one-line functions, if/else bodies and switch cases are crammed together. Access specifiers and trailing comments are not aligned. This makes the menu and toolbar definitions hard to read and makes later diffs noisy. The wanted outcome is consistent formatting throughout, with no change in behaviour and no change to any menu item, toolbar button, order or text.

This file describes the menu bar and the two toolbars as data. `mainGroups()` holds the main toolbar's groups of `Button` entries, left to right. `animationButtons()` lists the animation controls. `menuBarLayout()` builds the nested `MenuNode` tree from the small helpers `item`, `separator` and `popup`. `animationToolBarButtons()` turns the animation list into `ToolButtonSpec` values. The logic is fine, but the layout is not. The `popup` helper is a single long line. Toolbar groups pack three or four `{id, "icon"}` pairs per line, with hand-padded columns in the animation list. The File menu crowds items and separators together, so it is hard to see where one section ends and the next begins. Several lines are well beyond the width used elsewhere.

The sibling files have the same drift. The menu command file has one-line `case` labels with their bodies, an over-long `chooseFile` call, a misaligned trailing comment in `DeleteRow` and an over-long `messageBox` call. The menu tests have an unindented `protected:`, an inline if/else, and word tables that do not line up.

I could hand-edit just the worst lines, but that would leave the next person with the same inconsistency. The better course is to run the project's formatter over these files and accept its output wholesale. That gives one rule for everyone to follow. Some of its choices look uneven. The File menu's braced list goes one item per line, while the Display and Help popups still pack several items per line. The main toolbar groups that do not fit get one button per line, but short groups like the plan/cross/time trio stay on one line. I would rather keep the tool's output than fight it with manual exceptions that a later run would undo.

The main risk with a bulk reformat is changing meaning by accident. Braced initializers are the sensitive part here. Every `{id, "icon"}` pair and every `item`, `separator` and `popup` call has to survive in the same order and with the same nesting. That includes the Ensemble GRIB submenu inside Download GRIB Files, and the Convert Non-WAFS submenu. The separators have to stay between the same items, because moving one would visibly change the File menu. Splitting the single-statement `for` body in `animationToolBarButtons` onto its own line without braces is fine, since the body is still one statement. The same is true for the if/else in the test's `trigger` helper and for the `summary` check in `deleteDownloadedFiles`.

Nothing outside formatting should change. No identifiers, strings, ids or icon names get touched. The tests only move whitespace, so their expectations are identical. The `words` table and the `cases` array keep the same pairs in the same order; only the columns and line breaks shift.

For verification, the build must still compile. The existing menu tests must still pass unchanged. `MenuBarAndBothToolbarsWithTheirTooltips` in particular pins the menu bar and both toolbars, so it should catch any reordering or dropped entry. `EveryMenuItemAndButtonOnceOnTheSample` exercises every command id. Running the formatter's check mode over these files afterwards should report nothing, which is what keeps them from drifting again.